The Sonic 3 special stage editor can only be worked with a mouse. A keyboard user, or someone who needs assistive technology, cannot move around the grid, pick a tool, place or clear spheres, or step through the stages. The wanted behaviour is full keyboard use of the grid. The arrow keys move a visible cell cursor that stops at the border. Digits and tool initials choose a tool, which also updates the toolbar check. Space or Enter places the tool as one undo step per key. Delete empties the cell. Page Up and Page Down change stages. The cursor shows only while the grid has focus.

Right now the widget keeps the stage itself, in cells_, start_ and ringsShown_. Four command classes are friends of the widget and reach into it through snapshot, applySnapshot, applyCell, applyStart, applyRings and applyRingsShown. Every edit is tied to the widget's private state and to mouse handling, which goes from onCanvasPressed to actAt. Adding a second input path, the keyboard, on top of that design would mean more friend-poking and another copy of the "place the current tool" logic.

So I am moving the stage into an S3StageDocument held as doc_. The undo commands become edits on the document, such as zorp::CellsEdit pushed through PushEdit, so they no longer need to be friends of the widget. The widget observes the document and redraws from onDocumentChanged, which takes a DocumentChange. drawStartMarker and showRings split out the marker and ring-box parts. markerCell_ remembers where the marker is currently painted so the old spot can be cleared. StageSnapshot is replaced by zorp::S3StageState in stateFromFile, stateFromCompilation and replaceFromHost. The other readers switch over too: updateCounts, exportImage and setShowArrows now read from or call into doc_.

For the keyboard I am adding a GridKeyboard attached to the canvas and sized kStageSide by kStageSide. It owns the cursor and emits toolChosen, placeRequested, clearRequested and stageStepRequested. I am not teaching StageCanvas about tools, because this keeps the grid-cursor behaviour separate from the stage rules. The widget maps Key_1 onward to each tool, plus the initials E, B, R, Y, S and A. The slot with a 0 initial gets no letter key. Each tool has a digit key: 1 through 7 in the comment, matching the seven initial slots. chooseTool sets the tool and checks its action. actOnCell is factored out of actAt so mouse and keyboard share one path, and with dragging false the Arrow tool still asks for a direction.

There are some edge cases. A paint stroke merges into a single command keyed by stroke_, so the keyboard path bumps stroke_ before and after the place request; otherwise two presses would merge into one undo step. Delete pushes a CellsEdit that sets the cell to Empty, using the Empty tool's undo text. Page stepping does nothing unless ShowStageNumCombo() is on, and it clamps to the combo's range, so Page Up at index 0 stays at 0. Cursor movement stops at the border, including Left after Home. That is GridKeyboard's job, and I still need to confirm what Home does there.

I am exposing document() and keyboard() so tests can look at the cursor and the state. The header swaps StageSnapshot.h for S3StageDocument.h. The .cpp pulls in EditCommand.h and GridKeyboard.h in place of StageEditCommands.h. StageCanvas needs a setKeyboard hook so it can forward keys and draw the cursor.

The test should pin these down. Arrows plus a digit plus Space put Blue at the expected cell and check the Blue action. R plus Return puts Red, and the undo stack then holds exactly two commands. Delete clears a cell. The cursor clamps to (0, 0). The Arrow tool placed with Enter asks for a direction and moves the start to column 0. Page Down and Page Up move the combo and emit StageChanged twice. Finally, the cursor cell's pixels differ between focused and unfocused, while a far cell stays identical.